Two test suites each carry their own nearly identical helper that starts the built tarvenox-server on a free loopback port with a temporary database, reads the "listening on" line to learn the port, and stops the server afterwards. The end-to-end scenario test and the server HTTP test have drifted slightly apart in poll interval, shutdown handling and return types. Only one helper should exist, and both suites should use it, so that a fix to server start-up or shutdown in tests reaches every test. The scenario test must keep seeding the demo user and pointing the client at the server.

The scenario test defines TServiceProcess in an anonymous namespace. It makes a temp dir named "service", sends stderr to server.log, and starts tarvenox-server with the sample content, a fresh database, listen 127.0.0.1:0 and --seed-demo-user. It then polls waitForReadyRead(20) until a line arrives or the process exits, and parses the port after "listening on 127.0.0.1:". The server test has its own ServerProcess doing the same job with a 50 ms poll, extra arguments passed in, and extra accessors (Pid, Process, an httplib Client). Its Origin returns std::string, while the scenario's returns QString. The duplication is the problem. Neither copy has a bug that needs fixing first, but they differ in small ways.

I am moving the server-test class into a shared ServiceProcess.h header that both suites include, and dropping the scenario's private copy. The server-test version is the better base because it already takes content and extra flags and has the accessors that suite probably still uses. The scenario then builds ServerProcess with the sample-content path and {"--seed-demo-user"}. The only adjustment at the call site is Origin: it now yields std::string, so the env var is set through QByteArray::fromStdString rather than toUtf8. Rewriting the server tests around the scenario's QString API would touch many more lines for no gain.

There are a few things to check. The scenario destructor fell back to kill() when terminate did not finish within 10 seconds, and then waited again. The server version only terminates and waits 10 seconds. I need to decide whether the shared class keeps that fallback, so a hung server cannot outlive a test. The scenario copy also had a Count helper that grepped the log for "127.0.0.1 <method path> 200", so I need to look at whether the scenario still calls it. If it does, the shared class needs an equivalent. The temp-dir label changes from "service" to "server", which only matters for reading logs. kBinDir stays in the scenario file for the launcher and other paths. Both test targets must now find the header, so the build setup probably needs an include path.

For tests, the existing assertion that Port() is above zero, with Log() printed on failure, still guards start-up. The scenario run should still log in as the demo user against the reported origin. Both suites passing with the single helper is the check.